The line-highlight memo's key, hash and entry types sit in an anonymous namespace, yet the memo table class, which has external linkage, holds them as members. Compilers can warn about such internal-linkage members, and it is a one-definition-rule hazard. Give these types proper linkage and keep the memo behaving exactly as before.

Today MemoLine, MemoKey and MemoKeyHash live in the file's anonymous namespace alongside the helper mix. LineMemo::Table keeps them, so a class with external linkage holds fields whose types have internal linkage. GCC can flag that with -Wsubobject-linkage, and the ignore-file keys and the screen charsets had the same problem with their owning classes. My fix is to move just those types into a named namespace, line_memo, add using-declarations so the rest of the file keeps its short names, and then reopen the anonymous namespace for everything else, such as memo_bytes.

Giving the whole block external linkage would also give mix external linkage under a generic name. So I make it a static member of MemoKeyHash, its only user, and keep the hash arithmetic unchanged. Nothing changes at runtime. What matters is that the build is free of the linkage warning and that the existing memo tests still pass unchanged. I still need to check that no other translation unit declares a line_memo namespace that could clash.